When someone types into a rich-text note editor bound to a field, every pause in typing writes the whole note into the field. The cost of that write grows with the size of the note, so a long note stalls the editor each time the user stops for a moment. Typing and pausing should leave the field alone. What was typed should still reach the field, and any other editor on the same field, whenever it is left: focus moves away, the editor is hidden with its page, the row is posted, the row changes, or the session ends.

TDBRichEdit holds back what is typed and writes it through UpdateRecord. Today a single-shot QTimer set to WriteDelayMs also triggers UpdateRecord, and contents changes restart it, so every pause writes the whole document into the field. Fill clears Pending and stops that timer when the row moves or another control sets the field. The write is proportional to the note, which is why pausing is the wrong trigger. The other ways of leaving should already flush: Link.OnUpdateData calls UpdateRecord on post, and leaving the editor, hiding it and changing rows probably go through the same path, though I need to confirm each one.

My plan is to remove the timer completely: the WriteTimer member, its construction, its connection, the WriteDelayMs interval, the stop call in Fill, and the QTimer include. I could just make the delay longer, but any delay still does a full write while the user may be mid-thought. It also keeps the field changing under the user for no benefit, because leaving already covers every case where the value matters. The other editor on the same field now catches up only when the typing one is left or hidden, not after a pause. A hidden editor still takes the value when its page is shown, through the Stale path.

Edge cases are what come through without a focus change. These are the editor being hidden with its page, the row being posted or moved while the caret is still inside, and the session ending with the caret in the note, with or without a modal open over it. I need to check that hide and session end actually flush a pending edit now that nothing else will. Session end is the risky one: before, a pause would have saved the text anyway. So the session-end test should gain a "cardnote" step that types into the card's note and stays there.

The tests should pin down both sides. After typing and a one-second qWait, the field bytes are unchanged and HasPendingEdit is true. Then for each way of leaving (post, focus out, hide, Next) the stored document starts with the typed text and nothing is pending. Existing tests that waited for the other editor to follow after a pause should instead send a FocusOut, or show the other page, and check the result at once.